The scan view class carries too much. Beyond the window's layout, the catalogue and the scan engine, it also holds the whole save flow: choosing the destination folder, offering to continue an earlier save, the progress window, stopping a running save, the data check, and the report of all of these. That makes the view hard to read and hard to test on its own. The save and the data check should live as one self-contained piece that the view owns and exposes. The main frame, the toolbar buttons and the tests should keep working exactly as before through it.

Today CMainFrame calls straight into the view for everything about saving. The kSave and kCheckData actions connect to CBrevantVeltraFileScanView::OnSaveFiles and OnCheckData. closeEvent asks m_pView->IsSaving() and AskToStopSave. EndAfterSave and OnStopSignal call StopSave. Behind those calls the view header declares RunSave, AskToContinue, RunSaveWindow, ShowStatusesAfterSave and a dialog pointer. Its source file pulls in the continued-save, data-check, folder-chooser, progress-dialog and report headers. The save is a separate concern that has been folded into the view, and that is the whole problem.

I am moving all of it into a SaveCommand object that the view creates in its constructor. The object gets a Review bundle of callbacks for what it needs to read: the file path, the scanned file, whether the catalogue is readable, the scan report and the scan time. The view then only exposes Save(), returning a reference. I could have kept forwarding methods on the view, such as OnSaveFiles and IsSaving, delegating one by one. That would leave the view's surface as wide as before and keep the frame coupled to the view's internals. A single accessor makes the dependency honest.

In this file, the main frame, the change is mechanical. I include save_command.h, and every m_pView->IsSaving, AskToStopSave and StopSave becomes m_pView->Save().X. The two action connections can no longer take a member-function pointer on the view. Each becomes a lambda capturing view that calls view->Save().OnSaveFiles() or view->Save().OnCheckData(). The lambda keeps view as the context object, so the connection still drops when the view goes away. Save() dereferences m_save unchecked. The save command therefore has to be built before anything can trigger it: CreateSaveCommand runs before ConnectCommands in the view's constructor. The frame's ConnectCommands also probably runs after the view exists, which I should confirm.

Inside the view, the save buttons and the saveRequested signals of the tree, the contents list and the catalogue list route to m_save. The report line's log comes from m_save->Log(). The SaveFlow tests change to f.View().Save().OnSaveFiles(). They should still show that the refusals leave the disk alone, and that a backup gone or replaced at start produces the same single message. That shows the move kept the behaviour.